When a user adds a folder under a parent in a KIVO HPRM repository, the record types offered for the new folder should match what the catalogue allows there. With no parent record type, all container types apply. Under a typed parent, only the types permitted at that parent type's container level apply, in catalogue order. The same allowed-type answer should back both the can-add check and folder creation, and it needs to be testable on its own.

The add-folder side of KIVOHPRMSyncFilterImpl currently exposes raw_CanAddFolder, which takes the repository map and the parent map. There is no single protected place that computes which container record types a new folder under that parent may have. I am adding GetRecordTypesForNewFolder, which returns RecordTypeEntries in catalogue order. If the parent map has no "KIVO.RecordType", it returns every container type. Otherwise it returns the types allowed at the parent type's container level. A parent type that is not among the container types gets zero entries, so callers can treat it as "cannot add". I am making it a protected member rather than a local helper so that raw_CanAddFolder and the creation path can share one rule.

The test subclass needs a using-declaration to expose it. A test should cover three cases: an untyped parent yields all container types in catalogue order, a typed parent yields only its level's types, and a non-container parent type yields zero. The fake service also has to honour "RecordContainer" on a record POST by moving the record, and it should return the refusal when MoveRecord declines.